The receiver's local HTTP server has no limit on how many callers may hold a connection open at once or on how much request data it keeps in memory across them. A handful of slow or idle callers can fill it up and keep the phone from handing off. It should refuse or evict such callers and cap what it holds. A second problem is that a secure hand-off message is checked against whatever offer is current when its body finishes arriving. If the code is renewed mid-upload, the message gets tied to the new code. It should stay bound to the offer in force when the request started.

Today `_handle` gets one fully read request. It checks the token with `under`, sends `/v2` paths to `_handleSecure`, answers 404 for other paths, and answers a GET with the form page. A POST body is decoded and handed to `_add` from the answer's `after`. `_handleSecure` copies `*m_offer` and `m_serial` only at that point, once the body is complete. So a request whose body trickles in over the request time is judged against the offer current at its end. The `after` check, `isCurrent(serial)`, then passes even if the code was renewed while the body was still coming.

The server is gaining connection and buffer limits: `maxConnections`, `evictAfterMs` and `maxBuffered` in the limits. Its handler contract is also being split in two. The handler is now called once the head is in, with an empty body, and returns a function that answers once the body is in. `LanEndpoint::Handler` and `Responder` are now the network module's own types, and `kNetworkModuleVersion` goes to 2. This file has to follow that contract. I also want it to use the split on purpose: everything that depends on the screen's state should be decided from the head, and only body parsing should wait.

So `_handle` and `_handleSecure` take the head and return a responder. Answers that never look at the body are wrapped in a small `answering` helper that returns a stored `LanAnswer` whatever arrives. These are the 404s (empty token, wrong path, no offer), the form page for non-POST, and the `{"q": ...}` JSON for GET on `/v2`. For the secure POST I take the `offer` and `serial` snapshot while handling the head and capture them by value in the responder. A renewal during the upload then leaves the old serial in place, `isCurrent` fails, and `_accept` is not called. The message is never applied to the new code. I could have kept a whole-request handler and let the endpoint wrap it, but the snapshot would then still be taken at body completion, which is exactly what I want to move.

The responder may run well after the head, so it must not touch `this`. Both responders capture a `QPointer<RemoteImportScreen>` instead of `this`; the secure one also captures the `offer` and `serial` copies. The form responder decodes and validates the body and builds `donePage`. It sets `after` only for a non-empty link, and that `after` checks the pointer before calling `_add`. The secure responder does the same `mode == "q"` validation as before and keeps the 400 paths for an undecodable body, a non-object, or a missing or wrong mode. `answering` copies its answer on each call; that is fine because none of those answers carry an `after`.

Other places need to follow. The header declarations change to return the responder and take `head`. Test fixtures that built an endpoint from a plain answer-returning lambda now need to return an empty responder. The test side also needs raw-socket callers that hold connections open and a way to read resident memory, to check that the cap holds and that memory stays bounded.

Tests should pin down the cap in both settings. With every connection fresh, a new caller is closed with no answer. Once the old connections are past `evictAfterMs`, a new caller gets a 200. I also want a test that starts a `/v2` POST, renews the offer before the body finishes, and expects the 200 `ok` but no acceptance. The existing form tests should keep passing unchanged: a blank link adds no subscription and leaves the screen's result undone.